The K-line chart needs a proper set of axes. Today it has no scale column, so the price, volume and indicator values have nothing to be read against. The indicator pane has no zero line, and bounded indicators such as KDJ and RSI have no guide levels. The cross-hair shows only the bar's values in the top line, with no tag of its price or date at the axes. The chart opens at 60 bars whatever its width. I want each pane to have a scale in its own column on the right, where no candle or line is drawn. The indicator pane should get its zero line and usual guides. The cursor should be tagged at the axes. A wider chart should show more bars by default.

Right now CKXView splits its area into the candle, volume and indicator panes over the whole width. PaintVolumes finds its own maximum and PaintIndicator scales its lines privately. Only the price range is kept in priceRange, so tests and the cursor cannot learn anything about the indicator pane's scale. The cross-hair comes from the shared CChartView base, and CKXView only fills in CursorLine. DEFAULT_VISIBLE is a flat 60 bars whatever the width.

My plan is to give the layout a single home in a private Layout(area, column). It will place the panes between the title strip and the date axis and hold back a label column of the given width. PaintChart can measure the widest label first and then lay out against it. PaintVolumes will take the largest volume as a parameter, so the scale label and the bars agree on one figure. The indicator's range goes into a techScale member. It gets a getter, and so do the three pane RECTs, so a test can check that no pane reaches into the column and that the scale covers what was drawn.

How an indicator is drawn depends on what it is. Bounded ones such as K and RSI6 should always span at least 0 to 100 and show two guides. Volume sticks should be coloured by their bar's rise or fall, not by sign. Stick lines should include zero in the range. I will handle all sticks in one PaintSticks(line, byBar) instead of several special cases.

The base class will get CursorY and PaintCursorTags as pure virtuals. So CKXView must put the horizontal hair at the close, returning -1 when there is none, and tag the price and date at the axes. PaintDates becomes its own function. IndexAt should use floor so that a finger left of the first candle clamps correctly and does not truncate toward zero. For the default window, PORTRAIT_WIDTH of 480 is the width on which 60 bars is right, and a wider chart scales up from there. Tests should pin down the bounded minimum of 0 to 100, that zero is included for sticks, the index at and left of the pane's edge, and that each pane's right edge stays clear of the label column.